When someone renames a raw sector dump to .d88 and runs it through the lister, the tool reports a generic header fault: no disk, a size below the header, an unknown media byte, a size past the file's end, and so on. That is technically true but unhelpful, because the real story is that the file is not a D88 image at all. It is a plain dump of every sector in a standard floppy geometry. When a faulty file's length exactly matches a known raw image size, the tool should say so. It should give the size with thousands separators and the geometry it implies.

Today `firstHeaderFault` works through disk 1's header. It checks whether there is a disk and whether the header and track table make sense. It returns the first fault it finds and never compares the file's length with a raw image's size. `faultReason` then turns that fault into a message that talks only about D88 structure. The header enum now lists raw-image faults alongside a `rawSectorImages` table giving each geometry's cylinders, heads, sectors per track and sector size. I need to connect that table to both the judging step and the wording.

I'll rename the current body to `headerFault` inside the anonymous namespace and keep it unchanged. The public `firstHeaderFault` wraps it. If the header judgment is `none`, it returns `none` at once. Otherwise it asks `rawImageOr`, which walks the table and returns the raw fault whose length matches the file, or else the original fault. A good header is never relabelled, so a real D88 that happens to have one of those lengths still lists normally. Checking the length needs care, because the image may be a stream of unknown length. If `knownFileLength` is non-negative, I compare it directly. If not, I ask `fileHoldsByteAt(length - 1)` and `!fileHoldsByteAt(length)`, which means reading at most one byte past the longest raw size. The header comment says that about how far a faulty file is read. The sizes in the table are all different, so the order matters only for stopping early.

In `faultReason`, a raw fault produces "N bytes, the size of a raw NAME sector image (c x h x s x b)", with `groupedDigits` inserting commas every three digits from the right. The switch gains a `default` next to `none`, so the new enum values don't set off switch warnings. They are already handled before the switch. Tests should cover several cases. A 327,680-byte file of zeros should report the 2D reason. A file one byte longer should keep its original fault. A stream input should give the same answer as a file input. A valid D88 should stay unaffected whatever its length.